When several automatic settings copies are saved within the same second and pruning removes the oldest, a later copy can be given a name that was already used earlier. The names then no longer tell the copies apart or show their order. Every copy should get a name of its own, and only the set number of copies should be kept. Also, when the module stays silent during a backup, the user should get a clear error explaining that no backup was made.

The store's save_automatic takes the text and a wall-clock time point and returns an optional name. Within one second it probably tells copies apart by picking the first free name for that second. Pruning down to automatic_copies_kept deletes the oldest copies, and that frees their names. The next save in the same second then takes one of those names again, so two copies can have the same name and the newest one can look older than it is. The fix should make sure a new name within a second always sorts after every name used before in that second, even one that pruning has removed. Reusing whatever name is free invites this bug, so that choice should not depend on which files still exist. I still need to check how list orders the copies.

The test uses one fixed time point and saves kept + 2 copies, two more than are kept, so pruning runs before the last saves. It collects the returned names in a set, so it needs the set header. It expects kept + 2 distinct names and expects list to return exactly kept. A failed save turns into an empty name through value_or, and that would also lower the count. I also want the silent-module backup test to check that the 503 body's "error" field reads "The module did not answer: no backup was made.", so the message users see is fixed by a test.